The byte map is held in two places that must agree. The form keeps a byte-map model, and it also keeps a drawing surface of cells, one per byte, placed at points 10 apart. The widget paints from the surface, but it works out which position was clicked from the model. Nothing ties the two together, so any drift between them would show wrong colours or report wrong positions. I want the map to keep a single source of truth. The widget should paint and hit-test from that one model, and the text caption should still be derived from the same bytes. Behaviour seen by users must not change.

Today `drawByteMap` clears a `tk::DrawingSurface` and walks the positions from `map.start()` while `map.cellOf` returns a cell. At each new row it resets X to 0 and sets Y to `row * bytemap::rowStepPoints`. It prints each byte's `ByteLook` character in its colour and collects the text-class characters into the caption. The form stores `byteMapModel` and the surface `byteMap` side by side. `ByteMapWidget::refresh` reads the surface cells back, divides `yPoints` by `rowStepPoints` to recover the row, and counts positions up from `model_.start()`, assuming the cells are in file order. `positionAt`, by contrast, asks the model. So the widget depends on an unstated invariant that the surface was drawn from exactly that model. Turning points back into rows is also a round trip that exists only because of the surface.

The cause is that the surface is a leftover drawing step with nothing of its own to add. The model already knows every cell place through `cellOf`, and `byteLook` gives character and colour from the byte alone. So I hold the model once, in a `tk::Picture<ByteMapModel>` named `byteMap` on the form. `drawMap` then sets the start caption, sets the text caption from the new `textRangeCaption`, and calls `byteMap.show(std::move(map))`. The widget takes the picture and the mark. `refresh` iterates positions with `cellOf` and looks up each byte, and `positionAt` uses `map_.content()`. I considered keeping the surface and also building it from the model, but that keeps two stores and the conversion. Having the widget own the model would split it from the form, which tests and sondump read.

`tk::Rgb` came with the drawing-surface header. The byte-map header no longer needs that include, so I define a small `son::Rgb` with red, green and blue parts and a defaulted equality. `ByteClassInfo` and `ByteLook` use it. I still need to check whether anything else used `tk::Rgb` through this header.

There are a few edge cases. An empty model, as when the start is past the end or on the page after the last byte, must paint nothing and give an empty caption. A short last page must hold only its bytes. A narrower row width, as in the five-byte case with width 2, must put byte 5 at row 2, column 0. The caption keeps only bytes from 32 to 122. Byte 0, shown green as '0', is left out, so "Hi0!" appears in the map text rows but "Hi!" appears in the caption. In `refresh` the mark lookup must use the position of the current byte. The old code post-incremented a counter, so I must check that the new loop passes `position` before the loop's increment.

Other code also has to change. The form's `byteMapModel` member goes away and its comment moves to `byteMap`. The form header includes the picture header in place of the drawing surface. The load tests read `byteMap.content()`. The paging tests check `content().bytes()` sizes and emptiness where they used to count cells. Wherever the widget is built, it must pass the picture and not the surface and model, and that call site still needs a look.

The tests should pin down several things. For "Hi\0!", the caption is "Hi!" and the first map text row starts "Hi0!". Positions 1 to 4 map to row 0, columns 0 to 3, with black, black, green and black colours, and position 5 has no cell. A full kilobyte has 16 rows of 64, with position 1024 at row 15, column 63, and the caption length equals the count of text-range bytes. In the width-2 case, byte 5 sits at row 2, column 0 and row 2 of the text reads "E".